On small screens, such as 640×480 or a short area below a top panel, centreOnScreen pushes a window larger than the available area off the top and left edges. That hides the title bar, menu bar and left column. When the window does not fit, it should sit against the top or left edge and be cut off only at the right or bottom.

Today centreOnScreen takes the screen's availableGeometry and the window's frameGeometry size and moves the window to the area origin plus half the leftover room on each axis. When the frame is wider or taller than the area, that leftover is negative. The window's top-left then lands above or left of the area, and the title bar and menu bar go out of reach. Clamping the result to the area's origin would do it, but I would rather decide per axis. If the length exceeds the room, use the area's start; otherwise centre. Then a window that fits horizontally but not vertically stays centred across and pinned to the top. This matches a panel or dock offsetting the area.

I move the arithmetic into a pure function, placeInArea(area, size), declared in the header with a comment. centreOnScreen just calls it, which lets tests check positions without real screens. A frame exactly as large as the area still centres, because the test is strictly "greater than". Tests should cover a fitting window, a too-small screen at the origin, offset areas from a top panel or a left dock, and a second screen with a non-zero origin, all with a 792×576 frame.